When the program starts from its data directory, refreshing its pictures only covers the BG, Hilfe, Images and Sound folders. The pictures that sit beside the program, like the level editor's map, never arrive or go stale. Level files such as Start.lvl are also missing on a fresh start. Both should be brought over. Levels the learner has saved in the level editor must not be overwritten.

Today refreshPictures walks only the program's own subfolders and copies each file that is missing in `to` or older there. Anything lying directly in the root of `from` is ignored. So the level editor's map bitmap and the shipped .lvl files never reach the data directory. I am adding a loop over the root's *.bmp and *.lvl entries that uses copyFile and folds the result into `ok`, as the folder loop does. I cannot apply the same newer-wins rule to everything, because the learner may have saved over a level in the level editor. A newer shipped Start.lvl would then destroy their work. So for .lvl files, matched case-insensitively, I copy only when the target is missing. Bitmaps are refreshed when missing or older.

The header comment for refreshPictures needs updating to describe this. The test should put a map bitmap, a missing level and a level the learner already has into the runtime folder. It should check that the first two arrive and that the learner's own level keeps its content.